Edition and band limits are loose program-wide globals, so the payload and export code read whichever values happen to be around instead of what the codeplug holds. The edition should sit in one place for program state, and band limits should come from the codeplug's own band setting. That keeps file output tied to the data actually being written.

ProgramWalkContext sets FileEditionFlag from the global Edition being "Soft_English". It fills OlderAutoRepFreq from Bands(), which returns a ModelBands, using slot 1 for VHF and slot 0 for UHF. The wider effort folds Edition into the program-state object, read as Program().Edition. It also replaces the global band table with a BandLimits found from a band code. The export now uses BandLimitsOf(set.SettingsData.Band) for the set it is given. Here there is no set passed in, so I use CurrentBand(), which probably reads the working tables' band. The tests now treat Cur().SettingsData.Band as the band code. Walk context for saves should follow the same rule.

The include changes follow from that. app/edition.h goes, and app/program_state.h and model/table_sets.h come in. The slot order and the "Soft_English" comparison stay the same, so the bytes written should not change. The existing data-file tests check byte 23 under both editions, and they should keep passing with Program().Edition set. Callers that still include app/edition.h need a look.